The generated C for recompiled 68000 blocks is compiled at runtime by TinyCC, and that compile time is a noticeable part of the cost. Each module works on a local copy G of the CPU record, yet every field access in the instruction templates, and in the glue the recompiler writes around them, goes through the record pointer S. TinyCC has to expand S and parse extra tokens at every one of these accesses. The emitted source should reach those fields directly through the local copy, with no change in behaviour, so modules compile faster.

At the moment the recompiler cuts each instruction template into pieces once. A piece is either literal text or a placeholder that starts with '@' and is matched against a table of names: RXA, RYA, RX, RY, NUM, END. put_instruction copies literal pieces through and fills in the placeholders. All text without an '@' is passed through unchanged, so every "S->m_..." in a template reaches TinyCC as written. The code that compile() writes itself, such as the m_pc checks in local_jump, the m_inst_state guard, the m_ipc and m_irdi setup, the icount and substate exit test and the dispatcher at label D, also spells out "S->". RXA and RYA emit "S->m_sp" for register 7.

The module already sets up a copy through copy_in and returns through copy_out, so the state being worked on is the local G. Reaching it through S means TinyCC expands S, which is probably a macro standing for the copy's address, and then parses an arrow access. In source as large as a full module that extra work adds up across every access. Writing "G." gives the same field with fewer tokens and no macro expansion.

I would rather not edit every template body by hand. They are written in terms of S, and they may be shared with or kept in line with other code that really does use a pointer. The cheaper approach is to make the cutter recognise "S->" as one more placeholder kind and have put_instruction emit "G." for it. That costs nothing at emit time, because the templates are only cut once. I will add the new kind after END in the placeholder enum. I am not giving it an '@' spelling, because "S->" is ordinary C text in the templates and not a marker, so the cutter needs a separate branch for it next to the '@' lookup.

The match has to avoid hitting identifiers that merely end in S, such as "XS->foo" or "m_S->". So I only accept it at the start of the body or when the character before is not alphanumeric and not an underscore, using an isalnum check on the unsigned char, which needs <cctype>. Reading c[1] and c[2] is fine at the end of the string, because the && tests stop at the terminating NUL. A spelling like "S ->" with a space will not be caught. It stays as a pointer access, which is still correct, only not faster. Any bare use of S that is not followed by "->", for example passing S to a helper, is left alone, so S itself probably still has to be defined in the module prelude. That prelude needs a look. I also need to check that no template has "S->" inside a string literal or comment where rewriting would matter. In a comment it would not matter anyway.

The hard-coded strings need the same treatment: RXA and RYA for register 7 become "G.m_sp", and every "S->" that compile() writes around the template bodies becomes "G.". Otherwise half the accesses would still pay the old cost. I should also look at whether copy_in and copy_out, or anything else in the prelude, emit S-> accesses that would benefit.

A test should check that the generated source has no "S->" left where a template used it in field position, while identifiers ending in S are not touched. It should also check that the recompiled modules still compile under TinyCC and give exactly the same CPU state as before over a run of recompiled code. That includes register 7 addressing through m_sp and the exits to copy_out when the state check, the icount check or the substate check fails. Comparing compile times before and after would show whether the saving is real.